Dialogs the program opens, including system message boxes, file open/save dialogs, page setup and property sheets, appear wherever Windows puts them. They are often far from the main window or straddle monitors. They should open centred over their owner and stay within that screen's work area.

Today each dialog is placed by Windows. Common dialogs such as GetOpenFileNameW and PageSetupDlgW, and system message boxes, give me no direct hook on their position. OFN_ENABLEHOOK is even masked out of the flags in CFileDialog::DoModal. So positioning has to come from outside the dialog call. A thread-scoped windows hook installed just before the modal call can catch each dialog as it is created and move it. I'm adding an RAII class to this header. It takes the fallback owner, holds the HHOOK and unhooks in its destructor, and copy is deleted so a hook can't be released twice.

Scopes can nest, for example a message box raised from inside a dialog that is already centred. So each instance keeps m_pOuter, the instance it nests in on the same thread, and the static callback AfterMessage finds the innermost one. The callback uses the dialog's real owner when it has one and falls back to hOwner, which may be null, in which case there is probably nothing to centre over. It then clamps the position to that monitor's work area. The callers in OnFilePrintSetup and CFileDialog::DoModal construct it right before the blocking call. Other modal entry points probably need the same, and that still needs a look. Tests should cover a dialog near a screen edge being clamped, a dialog with no owner, and a nested scope whose destruction restores the outer one.